Some damaged RAW files bring down the whole application instead of being refused. The fuzzer found mutated DNGs on which LibRaw 0.20 crashes while identifying the file. One has a CFA pattern entry that makes it read out of bounds. The other has a long Hasselblad model name that overflows a buffer, and fortify turns that into an abort. Loading such a file should fail the way any other damaged RAW does, with the usual "Cannot decode this RAW photo; it may be damaged or unsupported" sentence. The process must stay alive, no helper processes may be left behind, and cancelling must still work.

Right now load_raw reads the file into a FileBytes and makes a LibRaw with a data-error handler that throws through on_data_error. It then calls open_buffer directly on those bytes and passes any non-success code to fail, which raises the damaged-RAW ValueError. That path covers errors LibRaw chooses to report. It does nothing for the cases where LibRaw's identification dies outright. A SIGSEGV from an out-of-bounds TIFF read, or an abort from a fortify check on a string overflow, kills the process before any handler or return code can help.

Neither failure can be caught in-process. A signal handler that tries to recover from inside LibRaw would leave its state corrupt, and I can't patch the library's parser. The option I have is isolation. Before this process calls open_buffer, I fork a child that shares the file's bytes through copy-on-write and runs just the identification: a fresh LibRaw with the same data-error handler, then open_buffer, with any exception swallowed, and then _exit(0). If the child exits normally with status 0, the parent goes on and parses the file itself, so the real error reporting stays where it is. If the child dies by a signal or exits nonzero, the parent calls fail(LIBRAW_DATA_ERROR). That produces the same "Corrupted data or unexpected EOF" sentence as other damage. I considered doing the whole development in a child, but then the image would have to be shipped back. Identification is the only place these crashes happen, and it is sequential with no OpenMP. Forking after earlier developments have started OpenMP threads is therefore fine, because the child never needs those threads.

The child needs some setup first. It resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL, so a sanitizer's or fuzzer's inherited handlers don't report the child's crash as the parent's. It sets RLIMIT_CORE to zero so no core files appear. It points stdout and stderr at /dev/null, because whatever LibRaw prints will be printed again when the parent parses.

The parent has to wait while still respecting the CancelToken. I open a pidfd for the child and loop: waitpid with WNOHANG, break when the child is reaped, and retry on EINTR. Any other waitpid failure becomes a std::system_error. If the token is set, I SIGKILL the child, reap it with a blocking waitpid that retries on EINTR, and throw Cancelled. Otherwise I poll the pidfd for up to 20 ms. If pidfd_open failed, I sleep 1 ms instead. A small RAII wrapper closes the pidfd on every exit path, including throws. A failed fork is also reported as a system_error.

Windows has no fork, so there the check does nothing and the file is parsed in-process as before. Crashing inputs stay fatal on that platform. I also need to confirm that sys/pidfd.h is available on the glibc versions we build with. The call goes right after set_dataerror_handler and before the parent's open_buffer, so cancellation and failure both happen before the parent touches the bytes.

The tests should build both minimal TIFFs. The first has tag 33422, count 36, at offset 0. The second has a Make of "Hasselblad" and a 70-character Model. Each must throw ValueError with exactly the damaged-RAW sentence, and testing::child_processes() must be empty afterwards so no zombies or stray children remain. A cancellation test that kills a slow child would also be useful, if there is a practical way to slow one down.